The player's play() results and its on_status() code are bare numbers today: 0, -1, -2 and -3 from play(), and 2 from on_status(). Their meanings live only in comments, so host code and tests compare against magic numbers. Please give these values names in the public header that hosts can use. The numeric values must stay exactly as they are, because the interface still returns plain ints. A host object that implements both this player's callback and castbay's capture callback must still be able to tell the two sets of status codes apart.

The header's comments on i_live_player::play() and i_live_player_callback::on_status() carry the whole contract. play() returns 0 when running. It returns -1 when refused because the last playback was not stopped, or when the connection failed or timed out after about 5 s. It returns -2 when the stream information cannot be read, and -3 when the address holds no streams. on_status() receives 2 when a read fails. The implementation in playback::open() and poll_loop() returns and passes these literals, and the tests assert against them.

I will add two enums with an explicit int underlying type, vidlark_play_result and vidlark_status, and pin each value to the existing number. I will not change the virtual signatures to take or return the enum. The slot layout and the int return are part of the binary contract, and keeping int means existing callers comparing against literals keep working. Plain unscoped enums convert implicitly, so `return vidlark_play_ok;` and comparisons such as `ASSERT_EQ(play(...), vidlark_play_connect_failed)` compile without casts. Each enumerator gets the explanation that used to sit in the method comment, and the comments on play() and on_status() then just point to the enum.

The status value matters beyond this header. castbay is getting its own status enum with 0, 1, 3, 4 and 5, and it deliberately skips 2. That way one host object serving both callbacks can tell a vidlark read failure apart. I will note in the vidlark_status comment that castbay's codes have other values.

Other changes follow. playback::open() and poll_loop() should use the names, and the player tests should assert against them. The tests then no longer pin the numbers: a refused play is vidlark_play_connect_failed, and a probe failure is vidlark_play_no_stream_info.